In pattern mode with host sync, the plug-in's sequencer does not follow the host transport properly when it runs as an LV2 plug-in. LV2 hosts send transport information only when it changes. In the blocks between reports the plug-in sees no position, treats that as "no transport", and the pattern falls out of sync or stops. Some LV2 hosts also give the position only as a sample frame with bar and tempo, not in quarter notes. The LV2 build should play the same as a host that reports every block, and should stop only when a report says the transport stopped.

Right now `followHostTransport` asks `getPlayHead()` for a position on every block. When the answer is empty it takes the branch for a missing position. That works for formats where the host fills in the play head on every call. Under LV2, though, the wrapper only has news when the host sent a time message. So most blocks come back empty, or carry a report with no ppq in it, and the sequencer reacts as if the transport were gone. The result is a pattern that stalls or drops sync between reports, when the transport is really still running.

I considered treating an empty position as "keep doing what you were doing" inside the existing branch. That would change behaviour for every other format too, and it would still give no position to sync to. So I'm pulling the read out into its own `readHostPosition(numSamples)`, which `followHostTransport` calls. For non-LV2 wrappers it returns exactly what the play head gives, so they are unchanged. For LV2 (a `hostReportsOnlyChanges` flag set from `wrapperType`) it keeps a `continuedHostPosition`. When a block brings no report, the stored one is used. After any block, the stored position is moved forward by the block length: ppq by seconds times bpm over 60, plus time in samples and time in seconds. It is only advanced while playing, so a stopped transport stays put until a report moves it. That is also what lets the existing "moving the stopped transport stops a note-started pattern" logic keep working under LV2. To do this, `followHostTransport` now needs `numSamples`.

Frame-only reports need a ppq. If the reported frame matches where I expected the transport to be (or the report has no frame at all), I carry on with the continued ppq, so a steady stream of frame reports never drifts. Otherwise it is a start or a jump, and I compute ppq from the frame divided by the sample rate at the reported tempo. That is not exact after tempo changes, but it is the best the report allows. A missing bpm falls back to 120. Before the first report the continued position is empty, and the block is treated as "no position", as it is today.

Pattern mode is not the only place this matters. If the user is in another MIDI mode, `processBlock` still has to call `readHostPosition` under LV2. Otherwise the continued position goes stale and jumps when pattern mode is switched on. The header needs the new members, and the LV2 flag has to be declared so it is initialised from `wrapperType`. The test play head needs to be able to report a frame instead of ppq. I also need a way to build a processor as an LV2 wrapper, using `setTypeOfNextNewPlugin`.

One edge case is a block whose report lacks ppq while no continued position exists yet and no frame is given. `quartersOfReport` then returns empty and the position goes through without ppq. I'll have to check how `followHostTransport` handles a position without ppq, but presumably it handles it as it does today.

The test should run three LV2 processors side by side for many blocks at 120 BPM. One gets a report every block, one only on the first block, and one gets frame-only reports. Their audio output should agree to within a tiny tolerance, and the pattern should clearly advance. After that, a stop report must stop the engine. A stopped transport reported once should let a note-started pattern keep running through silent blocks, and should stop it when a later report shows the transport moved.